Product queries and the "is this device updating?" check can touch a product's devices while a firmware update task is working on them. GetProductById, ReadProductConfiguration, GetProductConfiguration and SetProductConfiguration check for a running update before they take the manager lock. An update that starts in that gap then runs alongside the query. The device-id check also walks the live device list of a product under update. Queries should either finish before an update takes the product or be refused with kDeviceIsUpdating. Asking whether a device id belongs to an updating product should never read that product's devices.

Today IsUpdatingLocked loops over the products being updated. For each one it looks up the listed product, notes whether it is a Marlo room system, and calls product->FindDeviceById(id). That reads the product's device list while the update task owns it, and the task may be re-enumerating or replacing those devices. The four query entry points share a second problem. Each one calls IsUpdating(uuid) first and only then locks mutex_. If an update registers itself between those two steps, the query goes on to call GetSystemInfo, ReadConfigurationData, GetConfiguration or the configuration write on a product the task is already driving.

For the race, I move the IsUpdating check inside the mutex_ section in all four functions. This only helps if the update side takes mutex_ when it decides to start. So UpdateDevice needs to check IsUpdating, find the product and read its current version under mutex_. It also needs to set the image provider paths and add the uuid to updatingProducts_ under mutex_, with updatingMutex_ nested inside. Then a query that holds mutex_ either sees the update registered or finishes before registration can happen. UpdateFirmwareByProductId should also look up the product under mutex_. The lock order is mutex_ first, then updatingMutex_. IsUpdating probably takes only updatingMutex_, but I still need to confirm it never takes mutex_, because that would deadlock now that it is called with mutex_ held.

For the device-id lookup, I could take mutex_ inside IsUpdatingLocked, but that does not help: the update task holds the devices without holding mutex_. Instead, when the update registers, I record the ids its devices have at that moment in updatingDeviceIds_, keyed by the lower-cased uuid. IsUpdatingLocked then compares against that list case-insensitively and never reads the product's devices. An empty id should not match anything, so I guard that case explicitly. The room-system check stays: it still looks up the listed product and reads its kind, and it still matches pid against kRoomSystemIds when the pid is non-zero. The periodic device-list logging reads devices too, so it should use the same snapshot while an update runs. Putting that in a small helper keeps the logging and the check consistent. The snapshot needs erasing when the update finishes, which I still have to check in the finish path.

SetProductConfiguration needs care. It increments busy_ before taking the lock, so the updating case cannot simply return early now that the check sits inside the block. Instead it sets code to kDeviceIsUpdating and falls through to the same exit as the not-found case, which should keep busy_ balanced. I need to confirm the rest of the function decrements busy_ on every path.

A test should start an update while a query holds the lock and check two things: the update waits for the query, and the next query gets kDeviceIsUpdating. It should also confirm that IsUpdatingLocked still matches a device id in different letter case after the product's live device list has changed during the update. Finally, it should check that an empty id never counts as updating.